The help for `rtsp-hold-teardown-answer` says the whole server answers nothing else while a TEARDOWN is held. Actually only the connection that sent the TEARDOWN stalls. The help should describe this accurately, so anyone using the simulator knows what other clients will see.

Today the help says "the server answers nothing else meanwhile". The hold happens in OnPreTeardownRequest. It blocks the loop that runs it until the time is up, or until Stop when the value is "never" (stored as -1). That loop is the one serving the client's connection, not a loop shared by the whole server. So other connections probably keep being answered, and the text overstates the effect. I am keeping the behaviour and correcting the wording. A per-connection stall is exactly what a relay that ignores TEARDOWN looks like. The comment above OnPreTeardownRequest needs the same correction.

The same fact affects OnPlayRequest. It schedules CloseClient on the thread-default context. It should schedule on the context of the source now running, and bail out if there is none. A test should pin down two things. A second connection still gets answers while the first one's TEARDOWN is held. The first connection gets nothing until the hold ends.